The checker can only compile a student's program as C. It looks on PATH for cc, gcc and clang, so a C++ submission cannot be built and checked. C++ sources should be compiled with a C++ compiler found the same way. Scripts should also be runnable through Python.

On POSIX, c_compilers() walks a fixed list of cc, gcc and clang through detail::find_on_path and returns the ones that exist, in that order. When no compiler is named, the compile step takes the first one. That list is why a C++ source fails: nothing ever offers c++, g++ or clang++. I'll replace it with compilers(language). For language::cpp it searches c++, g++ and clang++, and otherwise it searches the C names. Both are three-element std::array values picked by a conditional, so one loop serves both languages. The shared header declares this function, and the Windows side is changing to match: it looks for g++.exe or gcc.exe.

The header also declares link_options() and python_command(), so this file has to define them. Windows needs -static when it links, and POSIX needs nothing, so link_options() returns an empty list here. Python here is plain python3. The top comment should mention C++ compilers and Python. A test should pin down that the C++ lookup keeps the order c++, g++, clang++, that missing names are skipped, and that link_options() is empty.